The network-time test file does not match the project's formatting style. The gtest include sits in its own block apart from the other headers, and the log-handler lambda wraps differently from the formatter's output. The file should match the formatter, so format checks pass and later diffs show only real edits.

Right now `<gtest/gtest.h>` sits alone above a blank line, ahead of `<cjson/cJSON.h>`. The lambda passed to `mirt_log_add_handler` inside `start_service` uses a hanging indent that the formatter would not produce. Once the two includes share one block, sorting puts cjson first. The brace-initialised `MirtLogHandler` then gets its lambda aligned after the opening brace, and the `g_log.append` call wraps to fit the column limit. The lambda does the same as before: it takes `g_log_mutex`, appends the bytes to `g_log` and notifies `g_log_cv`, with `nullptr` as the context.

I could turn formatting off around that block, but running the formatter keeps one style across the tree, so I reformat instead. The sibling Wi-Fi test, the packet test's `EXPECT_EQ` and the board usage string get the same treatment. No new test is needed here. The existing tests should pass unchanged, and a formatter check is probably what would catch any drift.